The graphics surface code includes the shell's window header and calls window methods directly, so graphics depends on the shell layer. Graphics should reach the window's surface and video-memory option without that dependency, and should behave the same when there is no window.

Right now CDirectDrawSurface::create_surface includes shell/CWindow.h. It takes the primary CSurface from m_window->GetSurface() and reads m_window->isVMem() to decide whether an off-screen surface may go into video memory. So a graphics class pulls in the whole shell window just for two queries. The plan is to have graphics ask a narrow graphics-facing interface that the shell window implements. The surface will get it through CGraphicsWindowServices::of(m_window) and still keep m_window as a CWindow* handle. I prefer this to forward-declaring CWindow and calling its methods, because calling a method still needs the full shell definition.

Null handling has to stay as it is. of() returns null for a null window, and also when no resolver has been registered. Either way screen becomes null, display is null, and the function returns before it reaches services->isVMem(). That makes dereferencing services there sound. The other graphics files that include CWindow.h probably need the same conversion. The shell side must register the resolver. A test should check that create_surface does nothing when the window is null or no resolver is registered, and that the videoMemory request is honoured only when isVMem() is true.